The command-line tool can only print FFmpeg command previews, show media info and report on tools. It cannot actually convert files or show the file list the GUI builds. Add `convert` and `list` subcommands so batch conversion and inspection can be scripted or run headless, with options matching the GUI's behaviour.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage string, a help line and a handler, and the table ends with an all-null sentinel. The comment says each subcommand lives in its own app/cli_<name>.cpp and adds itself to the table. Today only command, info and tools are registered, so there is no way to run a conversion or dump the list's columns from a script. I'm following the existing pattern: I forward-declare RunConvert and RunList (in cli_convert.cpp and cli_list.cpp) and add two rows before the sentinel. The help text documents the options, so usage output stays self-describing.

The real work is in the two new source files and the build file, which must compile them. I still need to check how options like --if-exists rename|overwrite|skip and --analysis none|quick|full are parsed, and that invalid values give a clear error. Tests should check that help lists both commands and that list emits tab-separated rows plus totals. They should also check that convert honours --output-dir and the if-exists policy, and that --export writes a .bat or .sh script instead of converting.